When a patch is subtracted from a quilt, every existing patch it cuts is deleted on its own. Each deletion shifts the patch list and the hull records and raises a change notice. Subtractions that cut many patches therefore do a lot of repeated work. The cut patches should be removed together in one pass, with a single change notice, and the quilt should end up in the same state.

Today SubtractPatch walks the candidates down the list and calls DeletePatch(i) as soon as a patch overlaps Q2. Each call erases from FHulls and then calls TQuiltPatchList::Delete. That erases one element from FItems, shifting everything after it, and calls Changed(). If k patches are cut, that is k shifts of both the patch vector and the hull arrays, plus k notifications. I will collect the cut indices and delete them together once the walk is done. The walk goes from high to low indices, so the places still to visit keep their positions while I only record them. If a step throws partway, the patches already cut still have to go before I rethrow, because today DeletePatch removes each one as soon as it is cut.

In the list, I move each indexed patch out into a holding vector, checking the index through Items first. Then one remove-erase drops the null slots, and only after that are the patches destroyed, followed by a single Changed(). This ordering is safe only if the list never legitimately holds nullptr entries, and I should confirm that. Duplicate indices would break this, but the walk produces none. The hull records need a matching one-pass compaction that keeps FSeqs and FSides aligned. Tests should pin down that the remaining patches, their order and their hull records match what per-index deletion gives, including when an exception is thrown during the walk.